The trip figures, splitting and position rules live in the `trips` namespace, yet the flight book uses them as well, not only the GPX and HTML exports. Make them a shared part of the records library. The exports should stay in their own namespace, so each part of the project says what it owns.

This file writes a trip as GPX. It sits in namespace `trips`, reads `TripFigures` from the trip, and filters points with `usablePosition`, all without qualification, because everything lived in that one namespace. The flight book needs the same figures builder and position rule. So `TripFigures`, `Trip`, `splitTrips`, `FiguresBuilder`, `usablePosition` and friends move into `records`, and what is left here is export code. I rename the namespace to `exports` and qualify `records::TripFigures` and `records::usablePosition`. Qualifying is better than pulling the names in with a using-declaration, because it shows at each call site that the rule is shared.

The HTML report needs the same treatment. So do the tests and the summary comment that name `trips::`. Every caller of `writeGpx` and `TripExport` also has to be checked, probably in the command-line tools, since they now live in `exports`. Behaviour of the exports does not change. The existing figures and usable-position tests, switched to `records::`, should still pass. A GPX export should keep dropping points with unusable positions.